Several reports repeat the same rule for the "統計全部類別" (all categories) box. When it is ticked, the category condition is dropped, so every category counts, including ones not in the grid. Otherwise the selected numbers are used. The rule should live in one place so these reports cannot drift apart. Reports that mean "every grid row" should say so directly.

Right now mainStatement here, the selection builder, and salesRanking each write `chkQryAllType ? QString() : selectedCategoryList(screen)` inline. Meanwhile, everyOrSelectedCategoryList in the report kit and a local categoryList in the store summary are thin wrappers around chosenCategoryList. The second group has the other meaning: every grid row when the box is ticked. Keeping both meanings as scattered one-liners and look-alike wrappers invites mixing them up.

I'll add one helper next to selectedCategoryList and declare it in the shared header. It is documented as returning "" when the box is ticked and the selected numbers otherwise, and the three inline ternaries switch to it. The two wrappers go away, and kitchenTypeFile and storeSummary call chosenCategoryList directly. Their "please choose a category" check on an empty result stays. I won't fold the two meanings into one, because dropping the filter and listing only the grid rows give different results for categories missing from the grid. The item_document include also moves into sorted order. A test should check that the helper returns "" when the box is ticked, even with rows selected, and returns the selected numbers otherwise.